Printing a document of many pages, the kind kept in a temporary file, draws every page at once before any printer is found. With no print server the user still waits for the whole drawing before hearing that nothing can print, and with a printer whose paper differs the document is drawn twice. Such a document should be drawn only once a printer is found, at that printer's paper, and a long drawing must not count against the print server's time limit.

Right now the PrintJob constructor always calls KeptDocument::draw with the regional layout. It reports NotDrawn right away if the result is empty, and only then starts the backend. That suits a one-page in-memory document, which is cheap and can be offered back. For a temporary-file document it is wasted work. I will draw up front only when keep is KeepDocument::InMemory, and otherwise pass an empty pageAtStart to startPrinting. I'm not keeping the early draw behind a size check, because skipping it is the whole point.

An empty pageAtStart now means two things in the CUPS path. The "same size, reuse it" shortcut in documentAtPrinterSize must not return it. drawAtPrinterSize must draw even when the window is hidden, since nothing else is there to fall back on. An empty drawing there has to be reported as NotDrawn instead of being dropped silently. The time limit becomes a member QTimer that stops while the page is drawn and resumes with what was left. A test should check, for both CUPS and QPrinter, that having no server means no drawing and that having a printer means exactly one drawing at its paper, and for CUPS that an undrawable document gives NotDrawn and that a drawing longer than the limit still prints.